Scripts and host programs can't paint on the map or use the view manager. Reading UserPaint or ViewMgr from the map control gives only a "not available" error. Both should hand back working objects, so a script can draw its own lines, polygons, symbols and labels in the paint event and work with views.

Right now get_UserPaint and get_ViewMgr on TVynMapX clear the out pointer and call ThrowNotAvailable. They are typed as plain IDispatch, the same way the other later-version sub-objects still waiting to be built are typed. The members test fixes this by listing UserPaint and ViewMgr in kNotAvailable and by calling both through MembersOfLaterVersionsFailCleanly. I am giving them real types, IZLPaint and IZLViewMgr, in the member table and in the overrides. UserDraw and NewTheme already work this way. The getters will then return held objects. UserPaint has to call AttachHostPaint each time it is read, because the back buffer may have been rebuilt since the last read.

The members test has to change to match. Only AboutBox, ThemeManager and UserCad stay unavailable. The ASSERT_EQ comparing the calls array size against kNotAvailable keeps the two lists in step. A host test should paint in PaintAfter and check the pixels in the exported bitmap at the positions MapToScreen gives. It should also check that a bad polyline fails with an error while the rest of the drawing still appears.